The Qt canvas can only draw text with the Qt text metrics. If a page is laid out with other metrics, such as the fixed ones used so results match on every machine, it cannot be painted, so rendered output cannot be compared across machines. Underline and strike-out on glyph-run text also come out in the wrong place. Callers also need a way to turn any colour, including a system colour, into plain RGB as this canvas would show it. Wanted: painting with any metrics, correct text decorations, and consistent colour resolution.

Right now QtCanvas holds a QtTextMetrics reference and drawText always takes the QFont and QRawFont from it. That ties the canvas to Qt fonts. A layout measured by another ITextMetrics has advances and cell heights that Qt glyphs will not match. So I keep a general ITextMetrics reference for cell metrics and add a nullable QtTextMetrics pointer for real fonts. The existing constructor sets the pointer, and a second constructor that takes any ITextMetrics leaves it null.

When there are no real fonts, drawText paints one filled box per character. Each box is the character's advance wide and the cell height tall. This keeps output independent of installed fonts, while still showing where every character sits. Spaces, no-break spaces and characters with a non-positive advance get no box, but x still moves on by their advance. The background fill happens before the branch and stays as it is. A kColorNone foreground returns right after it. I considered drawing glyphs from some default Qt font instead. That would bring back the machine dependence the fixed metrics exist to remove.

On the glyph run: positions are built in absolute coordinates and the run is drawn at origin (0,0). Qt draws underline and strike-out from the run's origin, so the decorations start in the wrong place. I make each position relative to (X, baseline), with x − X and 0, and draw the run at that point. Fallback characters drawn through painter_.drawText still use absolute coordinates, which is right.

ICanvas gets a virtual colour resolver with a classic-scheme default. The Qt version goes through toQColor so system colours match what the host actually paints, then packs the result back as 0x00BBGGRR. kColorNone passes through unchanged. Elsewhere, advances are stored as int16_t, so measured widths have to be clamped. Tests should check three things: the boxes in fixed-metrics mode (none for spaces), underline placement for text not at x=0, and the Qt colour resolver matching toQColor.